The only backup test of a pen pulled out midway needs root and a loop device whose disk is shrunk under a mounted volume. I want a book that becomes unreadable partway through covered in the ordinary backup tests, without any of that.

Today the loop-volume helper has remountReadOnly, remount and pullOut. pullOut truncates the image to zero and runs losetup -c on the device that findmnt reports for the mount. remount unmounts and mounts again, so files are read from the device anew. Their users are probably the pulled-out backup tests, which makes that case depend on root and on how the loop driver acts when its backing file vanishes. What the backup code has to handle is simpler: a book that stops yielding bytes before its expected size.

So I fold that into the cancel test. In the progress callback, when book 1 reports exactly 1 MiB done, I truncate 002.vxr to 1 MiB with truncate from unistd.h, which is why that header is needed. The third book is cancelled once it has started. The test then pins these down. The status is Cancelled. There is exactly one failure, ReadFailed. The folder holds only a whole 001.vxr and a manifest that lists just that book. Once pullOut and remount lose their users I delete them, along with the "loses its device" wording in the header comment, which leaves the volume for filling up and going read-only.